The optimizer tests build the same flat quad grid in two places. One test file has a grid helper whose triangles all get attribute id 0, and another has a near copy that differs only in giving the two triangles of each quad the ids 5 and 2. If one copy is edited and the other is not, the two suites quietly test different meshes. I want one grid generator that every test file can use, with the ids of each quad's two triangles chosen by the caller. The meshes produced must stay identical, so existing expectations and pinned checksums still hold.

In this file, `Strip(columns = 4, rows = 2)` lays out a `(columns + 1) × (rows + 1)` lattice of vertices on the z = 0 plane in row order. For each quad it emits two triangles, `a, b, c` and `a, c, e`, and gives both attribute 0. Another test file has `Alternating(columns, rows)`, which uses the same vertex loop, the same index formula and the same triangle order, and differs only in writing `{5, 2}` as the attributes. Both are plain copies of one generator. Nothing stops them drifting apart, and a third test that wants a grid would probably add a third copy.

The obvious home is the shared test header that already holds `MeshData`, `Snapshot` and `MakeMesh`. I'll add one inline generator there that takes columns, rows and two ids, one for the first triangle of each quad and one for the second. Both ids default to 0, so every former `Strip` call becomes a straight rename with the same geometry and all-zero ids. The pinned "alternating" case becomes the same call with ids 5 and 2. I considered keeping `Strip` as a thin local wrapper with its 4 × 2 default size. It would save a few edits, but it would keep a second name for the same mesh. I'd rather drop the dimension defaults and write `4, 2` at the two call sites in `Refusals` that relied on them. That way the size is visible where it matters.

The generator has to reproduce the old output exactly: the same vertex order, the same index order and the same per-face attribute order. Several tests depend on that layout. `StripOrderFollowsNeighbours` expects the face order 1, 0, 3, 2, 5, 4 for a 3 × 1 grid. The pinned test compares checksums of optimizer outputs for a 14 × 9 grid with ids 5 and 2, so any change to winding or ordering would break that comparison. Copying the loop body unchanged and only swapping the literal attributes for the parameters keeps both intact.

Some tests overwrite the attributes after building the grid. `AdjacencyOutInPlaceEqualsSeparate` resets them to 0 and marks every third face with id 1. The `columns` mesh in `AFailureAfterFacesMovedLeavesTheMeshAsItWas` assigns `f / 2 % 2`. Those tests only need the geometry and the right face count, and that is unchanged. The same failure test also lists a "attribute sort" case built with `Alternating()` called with no arguments. That is probably a separate helper defined in this file, not the two-argument one being removed elsewhere. I need to confirm it stays untouched and that nothing in this translation unit depended on the other file's version.

Every call site of `Strip` in this file moves to the shared generator, and the local definition and its comment go away. The comment moves to the header in a form that explains the two ids and notes that different ids split every shared vertex. In the other test file, `Alternating(columns, rows)` is deleted and its pinned entry calls the shared generator with 5 and 2. Because the generator is `inline` in a header, both files can include it without a link clash. I should grep for any remaining uses of either old name.

The existing tests are the main check that the behaviour is preserved, since none of their expectations change. The strongest one is the pinned checksum test. If the shared generator differs from the old `Alternating` in even one index or attribute, those checksums will no longer match. The fixed face order in `StripOrderFollowsNeighbours` covers the all-zero case on a small grid in the same way. I don't plan a separate test for the generator itself. Those two tests already fix its output precisely.